Parameter sets that are read from a device and written back without any edits do not come back unchanged. Values in the packed 24-bit form (encoding 0x1000) and in the divide-by-26 form come back one unit lower after each transfer, so repeated saves slowly change settings nobody touched. Large packed values also go wrong instead of being capped at the largest value the form can hold. A read followed by an unedited write should reproduce the original bytes.

In `writeInteger`, kPacked24 computes t = n·40/3, takes the range byte as t / 65535 and stores the word t / (range + 1). That division floors. The reader probably multiplies word·(range+1) back by 3/40, so a value that has just been read lands slightly under its own step and loses a unit every round. kTimes26 in `writeReal` has the same problem. Take 65342: read as raw / 26 and shown as 2513.15, it gives 65341.9 when multiplied back, and the conversion keeps 65341. I'll round to the nearest word: for packed I add half the divisor before dividing, and for ×26 I apply `std::round` before `toInteger`. Below about 4915 the range byte is 0, so the word is t itself and rounding changes nothing there.

The top end needs its own handling. If t reaches 65535·256, t / 65535 gives 256, which doesn't fit in the range byte. So I clamp t to 65535·256, cap the range at 255 and cap the rounded word at 65535, and anything beyond that writes FF FF FF. Negatives still become 0. The tests should show that every seventh value under 45000 round-trips exactly, because steps there are finer than one unit. They should also show that 1258272 and 5000000 both give FF FF FF, and that a ×26 field reading 2513.15 re-encodes to the same bytes. Above roughly 45000 the steps are coarser than one unit, so the fuzzer's round-trip check has to skip those values.